The settings window is wired straight into the main window controller and the shared workspace. It also keeps chart arithmetic, such as grid step sizes and which layers to display, among its input-validation rules. The settings window should depend only on its own settings and a narrow host interface. The chart-related helpers should sit with the chart code so each part can be built and tested alone.

This header currently declares CheckScale, EnableLayerBoxes, ScaleStep and CollectDisplayLayers side by side. ScaleStep works out the grid step: (upper − lower) / divisions for scale 0, and the ratio exp(ln(upper/lower)/divisions) for any other index. It evaluates in double and rounds once to float. CollectDisplayLayers copies all 20 marks into showLayer and reports whether any of the first min(layerCount, 20) is set. Neither of these checks or enables a control; they feed the chart. Leaving them here keeps the settings rules tied to drawing concerns, while the controller reaches into the workspace for the flags and the layer count. I take both out of this header and its implementation. CheckScale and EnableLayerBoxes stay where they are.

The controller still needs both behaviours. They probably belong in a graphics-side header, and the controller should get the layer count and display flags through a small host interface instead of the workspace. Their tests leave this rules test file, along with its Errors.h include. Wherever the functions end up, the tests must still pin down several cases. Linear and logarithmic steps must round once, including 1/3 and the fifth root of 100, which is 2.5118864f. A zero division count must raise FloatingPointFault, and so must a zero lower bound on a log scale. Collecting must copy every mark even when it is outside the layer count, must look at no more than 20 marks for a count of 29, and must find nothing for a count of 0.